The crash-capture tests check whether the crash filter accepts or rejects a crash, but not how it reaches that answer. The filter's stack walk runs inside a signal handler. If it queries the dynamic loader's module list, it can deadlock on the loader's lock. The test helper should record whether the walk consulted the loader, and the tests should require that it never does.

Today crash_filter calls module_filter.stack_touches_module on the crash context and writes a "filter" marker holding only accepted=1 or accepted=0. The test reads that and compares it with the expected filter outcome. Nothing shows whether the walk went through the loader. Asking the loader probably means dl_iterate_phdr, which takes the loader's lock, and a crash can arrive while that lock is held. I want the test to catch a regression there. The simplest observable hook is to interpose dl_iterate_phdr in the helper executable. It forwards to the real one through dlsym(RTLD_NEXT) and bumps an atomic counter. This avoids any instrumentation inside the library. I read the counter before and after the walk, and the difference tells me whether the loader was asked. Calls made elsewhere, before the filter, don't count.

The marker gains a loader=0 or loader=1 line next to accepted. I write it as one of four literal strings, because I don't want to build it with string formatting in the handler. On the test side, whenever the filter was asked, I expect loader to be "0". A missing key reads as empty, so an old-format marker fails rather than passes. The interposition needs the dlfcn.h and link.h includes.